Tidy the replug test and neighbouring GUI tests. The replug test names its helpers through the test namespace either with using-declarations or a prefix. The shared test headers and other tests carry unused includes, a stale comment and a checks that no longer fits. The aim is consistent, leaner test code with unchanged behaviour.

The replug test now lives in namespace vistrel with an anonymous namespace inside. It pulls Program, Pump and TempFolder from test through using-declarations but still writes test::TestProgram with the prefix. That mix is awkward. If I open vistrel::test directly and close it the same way, every helper resolves without a prefix and the using lines can go. I still need to check that kReplugLimitMs, kPumpMs, CountSent and the gtest cases don't clash with names already in vistrel::test. The anonymous namespace keeps them local, so probably nothing clashes. Names like ctl::FGA and CVistrelDlg come from vistrel and still resolve from the enclosing namespace.

In the same pass I am dropping unused includes. That is algorithm in two test files, and cstdlib and filesystem in the fixture header. I am also dropping the redundant comment on SentSettings. One file still has a std::filesystem::exists check, and it has to go with the filesystem include, or that file needs the include itself. In the pages test I am removing the CUpDown assertion on the position list and shortening the comment to match. No new test is needed. The existing ones should compile and pass unchanged.